When the display scale changes, for example when a window moves to a monitor with a different DPI, a background picture that a canvas drew keeps the pixels it was drawn with at the old scale. It cannot be drawn again at the new scale, so it goes on being shown as it was drawn for the old display. The window should be able to ask for the picture to be drawn again at the new scale, as if it had been drawn there from the start. It should repaint only the part of the client area that the new drawing can actually change, not the whole window.

Today `Background::Paint` is one switch over `PictureMode`, and each case works out its own placement. TopLeft draws at the origin at the picture's own size and fills around it. Centre uses `CentredPicture`, sets HALFTONE and the brush origin, then draws and fills around. Stretch sets HALFTONE and draws over the whole client but never fills around. Tile goes to `PaintTiles`. A `Picture` holds only the BMP file and an optional frame. Nothing records the scale it was drawn at or what drew it, so once a canvas has produced it there is no way back to the drawing.

I'm giving `Picture` a `dpi` and a shared pointer to an abstract `PictureSource` with `DrawAt(int dpi)`. The canvas probably implements that interface, while this layer and those below it know only the interface and never the canvas. On `Background` I'm adding three things. `RedrawableDpi` returns the stored dpi, or nothing when there is no source; a `dpi` of 0 means no display scale decides the picture. `DrawnAt` calls the source and is only for pictures that have one. `PaintedPart` gives the rectangle to invalidate. The canvas still has to set `dpi` and `source` when it hands out a picture, and whatever handles the scale change has to use these calls. Both probably still need work.

For `PaintedPart` I want the same placement logic that painting uses, so I'm moving it into a `Placed` helper. That helper gives Centre the centred rect, Stretch the full client, and everything else the origin at picture size. `Paint` then becomes Tile or a single placed-draw path: HALFTONE is set for anything but TopLeft, and it always draws and then calls `FillAround`. Stretch now calls `FillAround` too, with a placed rect that is the whole client, so there should probably be nothing left to fill. I'll confirm that it paints nothing. `PaintedPart` maps the decoded `part` through `ScaledPart` into the placed rect. The rest of the whole is one flat colour, and redrawing at another scale can't change it. Invalidating the full client would be simpler, but it repaints more than is needed.

There are edge cases. With no decoded picture the answer is the whole client. Tile falls back to the whole client when the picture is narrower or shorter than the client, because the pixels repeat. When one tile covers the client, it is placed at the origin just like TopLeft. Tests should pin `PaintedPart` for each mode, check the Tile fallback in each dimension separately, check no picture, and check that a picture with no `source` reports no redrawable dpi. `Paint` output per mode should stay the same, including the Stretch fill behaviour.